The report-sequence tests keep writing the same lambdas that call CReportParameters fill methods. The threats-plus-photo-map ending especially is copied into deer, bat, goat and amphibian/reptile/tortoise tests. This makes expected sequences noisy and easy to get wrong. I want a shared, readable way to express these common expected blocks.

Today each fixture builds expected text by passing a lambda to Sent that calls fill methods on a CReportParameters. Deer defines its own Closing() calling FillThreats(5) then FillPhotoMap. Bat has Closing(int threats) doing the same with a count. Goat and the herpetofauna tests inline that pair again. Simple single-call openings like FillPlaceAndTeam or FillSiteHeader are also spelled out as lambdas. Each fixture carries its own copy, so they can drift apart.

I'll put two helpers on the shared ReportSequenceTest base. Blocks takes an initializer_list of member-function pointers and calls each in order through Sent. ThreatsAndSigns(rows) covers the recurring threats-then-photo-map ending, with the row count as a parameter because the bat forest form uses 1. Conditional sequences, like bat Surroundings with or without weather, become two Blocks calls under a ternary. Blocks calls the methods in list order and takes no arguments, so FillThreats still needs its own helper. Lambdas that need arguments, such as FillLocationRows(s), stay as they are. The tests themselves must produce the same sequences as before the refactor.